Annotating hits against genes becomes slow on large GenBank records. For every hit, the nearest gene is found by walking the gene table from the first gene. Every gene that starts at or before the hit's position keeps the walk going. So a hit far along a genome with thousands of CDS features costs a pass over most of the table, and the whole pass grows with hits times genes. I want the nearest-gene lookup to be fast for such records. It must still return exactly the same gene and signed distance as today, including the walk's quirks with unsorted tables, repeated starts and coordinates near the 32-bit limits.

Today `findNearestGene` makes the first gene the best, then steps forward. A gene becomes the best when its start is not after the best's start, or when its distance magnitude is smaller. The walk stops as soon as a gene's magnitude exceeds the best's. Equal magnitudes do not stop it. `annotateHit` calls this once per hit, so a hit late in the sequence visits every gene before it. That is where the time goes.

The cost comes from runs of genes starting at or before the position, and I can show each such gene always becomes the best. As long as no distance wraps, the magnitude is |start − position| on either strand. I am relying on `signedDistance`'s behaviour here and should confirm it. Suppose the best starts after the position: a gene starting at or before the position also starts at or before the best, so it takes over. Suppose the best starts at or before the position: the gene either starts no later than the best, or it starts later and so lies nearer. Either way it takes over, and its own distance equals the new best's, so it never ends the walk. A run of consecutive such genes therefore collapses to its last member, and I can jump straight there. Only genes starting after the position need the real step logic. I will pull that step logic out into a shared `walkStep` so the walk and the fast path cannot drift apart.

The obvious shortcut is a binary search on starts, since gene tables are usually sorted. But complement genes record their start at the far end, so starts are not reliably sorted, and the walk's answer depends on table order. Instead, I need "the first index from here whose start exceeds the position". A table of running maxima answers that: level k holds the largest start among genes i through i + 2^k − 1. Descending the levels and advancing while the maximum stays at or below the position finds the longest run in logarithmic steps. It needs no sorting and no change to the table. It costs O(n log n) memory per sequence, built once in `assignGeneContext` and reused for every hit.

The argument fails once distances wrap. If any start, or the position itself, is above 2147483647, |start − position| is no longer what 32-bit arithmetic produces. In that case the finder just runs the plain walk. The constructor records whether every start is within range, and `find` also checks the position. An empty gene table builds nothing. `find` is only reached when the record is annotated, which requires genes, so that path never sees an empty table. The finder holds a reference to `sequence.genes`, which is fine because it lives only inside `assignGeneContext`.

Beyond this file, the header must declare the finder and expose the walk as `findNearestGeneByWalk`, so tests can compare the two. `annotateHit` gains a finder parameter.

The test that matters is a randomized equivalence check: many tables, each queried with many positions, asserting the finder returns the same index and distance as the walk. The tables should include unsorted ones, sorted ones with a repeated start, nearly sorted ones with some starts nudged upward, and tables based just under 2^31 so the fallback runs. Positions should fall before, between and after genes, plus some shifted far enough back to wrap. The existing extreme-coordinate test should keep passing unchanged.